The karaoke lyrics screen flickers or tears when each frame is composed, probably in palette-based (8-bit) display modes where the colour switch between sung and unsung text shows on screen straight away. Palette switches should be synced with the screen's retrace.

In ComposeFrame, I first load sungPalette. Then, at the first snippet whose time is past midi_pos, I switch to unsungPalette. Both calls go through set_palette_range over the whole range with vsync set to FALSE. The comment justifies this by saying nothing on screen changes in a true-colour mode. That only holds if the program always runs true-colour. In a palettized mode the hardware palette is what the screen shows, so changing it mid-scan makes visible bands and flicker. I should not rely on that assumption. I'll use set_palette for both switches. It covers the full range and, as I understand the library, waits for the retrace. I'll also drop the misleading comment.

The cost is up to two retrace waits per composed frame: one at the start and one when switchArmed fires. That may lower the frame rate, so I'll check how often ComposeFrame runs. If no snippet is past midi_pos, only the first wait happens. To test this, run in an 8-bit mode and confirm the highlight changes without tearing. Also check that true-colour output still shows sung and unsung text in the right colours.